Counting the established connections that reach our TCP listeners is expensive on busy hosts. Today every established socket on the machine comes back from the kernel, and most of them are thrown away. Connection dumps are also read twice.

The connection count only needs connections whose local port is one a listener uses, so the kernel should be asked for those alone. The rest should never reach us.

Because the kernel checks such filters and rejects bad ones, there needs to be a test against the real kernel. It should show that a filtered established dump is accepted and returns exactly the connections on the requested local ports, even when many ports are requested.

Right now `diag_dump` builds its request with `lt_diag_request` from just the protocol, family and sequence number, with no filter. `keep_endpoint` then drops anything that is not `PLAT_TCP_ESTABLISHED` for `LT_CONNS`. So the kernel walks its whole hash table and copies out every connection on the host, and we discard all but the few on listener ports. On top of that, `read_diag` does a second dump whenever the first arrived in more than one piece. For listeners that makes sense because we want a stable set, but for connections it only doubles the cost. The count is stale the moment it is taken anyway.

The plan has three parts. First, the snapshot carries a bitmap of listener ports plus a kernel filter built from them. Second, `lt_diag_request` takes that filter as optional extra bytes after the request, so the request buffer grows by the filter's maximum size. Third, a `once` flag on the list reader skips the second pass, both in `read_diag` and in `read_proc`.

`keep_endpoint` still checks the bitmap itself. That keeps the /proc fallback correct, since /proc cannot be filtered. It also keeps results right if the kernel filter is ever dropped.

I considered filtering only in user space with the bitmap. That saves memory but none of the kernel walk or the copying, which is where the cost is. Bytecode is the only way to make the kernel do less work.

The risk with bytecode is that the kernel audits it and refuses the request if it is malformed. Jump offsets that are off by one would fail there. A filter that tests the wrong side of the connection would pass the audit silently and give wrong counts. Unit tests on the generated bytes cannot catch either problem, so this test talks to the real kernel.

The test sets up a loopback listener and a client connected to it, without calling accept. Both ends are then established sockets. The server end has local port `port` and the client end has local port `client_port`. Asking with `{port}` must yield only the server end, and asking with `{client_port}` must yield only the client end. That pins down that the filter matches the local port, not the remote one.

While reading the dump, `lt_diag_parse` must never return `LT_ERROR`, which is how a rejected bytecode would show up. I only record ports from the test's own two sockets, so other traffic on the host cannot disturb the result.

The long case fills the filter up to `LT_FILTER_PORTS` entries, spaced 31 apart, skipping both test ports. It then overwrites the last entry with `port`, sorts, and dedups. This exercises the longest jump chain the filter allows, with the wanted port among the rest, and the answer must still be `{port}` alone. Sorting probably matches what the builder expects from its callers. Deduping guards against `port` coinciding with an entry already in the list.

A free `collect` callback pushing into a global vector keeps the parse call plain. The test clears that vector after each recv.